The statistics window gives only a text report for the chosen service log. There is no way to see how a service's response time changed over the chosen period. Add a response time chart under the report for the selected log's service, following the period picker, so slowdowns are visible at a glance.

Today TfrmStats holds just the report: the memo sits in the layout, LogListClick fills it, and nothing in the window knows about response times. The monitor is gaining a response history that the windows read, so the stats window needs a way to be handed it. I want that to be a setter and not a constructor argument, because tests build the window without one. With no history, the chart shows an empty message. I'll put the memo and a new chart in a vertical splitter so both stay visible and can be resized. I'll keep a pointer to the chart so tests can inspect it.

One private updateChart handles every case. Compare mode is on: say the chart shows one service. No log is selected: say so. The log has no recorded services: say so. Several services sharing a log differ only in port, and I'll chart the first one the history gives; the chart title names it. The start time comes from the report period, clipped to what the history keeps, and uses the injected clock so tests stay fixed. Both setHistory and LogListClick refresh it. Tests should pin each message and the time range charted.